The list of distinct variable names built from a note's identifiers is now fed every identifier occurrence, in order, for the editor's variable list, so it sees many repeats. Building it should stay cheap for large notes while giving exactly the same result: one name per case-insensitive key, sorted by key, spelled as first met.

Today UniqueVarNames computes CaseKey for each identifier and inserts it into an unordered_set. When the key is new, it stores the key with a copy of that first spelling, then sorts the survivors. That costs a hash-node allocation per distinct key plus string copies. Because callers now seem to pass every occurrence rather than pre-deduplicated names, I'd rather drop the hash set and the include it needs. Instead I pair each key with its position, sort all the pairs, and keep the first entry of each run of equal keys. Ties on the key sort by position, so the first of each run is the earliest occurrence. That keeps the "first form" rule without any extra bookkeeping, and the spelling is copied only once per distinct key.

The output should not change, since keys stay unique and ordered the same way. Edge cases are an empty input, a single identifier, and one key spelled differently in several places. A test should give mixed-case repeats, for example "Abc", "abc", "ABC" and "b", and expect {"Abc", "b"}. It should also check that the earlier form wins even when a later spelling sorts lower byte-wise.